The test and benchmark programs carry several copies of the same helper code. The demo gauge's stored properties are set up field by field in both a gauge benchmark and a test. The plain memory-copy floor is written out twice in two benchmark files. The demo's bevel lines are drawn by hand in a benchmark and a test. The allocation-counting operator new/delete appears in two test programs, and the headless backend/application set-up is inlined in a fixture. Each of these should have one definition, so the copies cannot drift apart and the measurements keep comparing like with like.

In this benchmark file, MakeDemoGauge sets the bounds. It then lists every stored property of the demo gauge: max 100, fore, back and bevel colours, and the percent font's name, height, colour, charset, pitch and bold-italic style. It then sets progress 57. BM_CopyFloorSweep allocates a source and destination vector of width×height×4 bytes, memcpys them each iteration, and reports bytes processed. The same property list is a local ApplyDemoProperties in a test file. The same copy loop is BM_CopyFloor in the canvas benchmarks. The sweep's comment even says it measures the sizes BM_CopyFloor does not, so the two must behave identically at different sizes.

Both bodies are better moved into shared headers that all the programs include. One holds the demo properties, taking a TUserColorGauge& so it accepts the TBenchGauge subclass. The other holds the copy-floor measurement, taking the benchmark::State and reading range(0) and range(1) the same way. A shared base class or macro is another option, but it would tie unrelated programs together. Plain free functions are simpler. MakeDemoGauge keeps SetBounds and SetProgress(57) around the shared call, so the order of property setting versus progress stays as it is. The <cstring> and <vector> includes then leave this file.

The same effort covers the other duplicates: the bevel drawing, the allocation counter, and a HeadlessTest fixture that GaugeTest derives from. The allocation counter must be defined once per test program, since it replaces global operator new. The build setup probably needs a look to confirm that those definitions link into each test program that counted before. Existing allocation and geometry tests should still pass unchanged. The benchmarks should register the same Args and report the same byte counts.